Several sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapping is inconsistent. I want these files to come out unchanged when the formatter is run over them, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In `DynamicModule::open`, the two `dlsym` lookups for the web resources symbol and its size each sit on one line past the limit. The `web_program_directory` EM_JS body is written as a multi-line brace block, which the formatter wants to collapse. The other files have the same kinds of problems: over-long calls, lambdas and string concatenations, and a few wraps that are now needlessly split. I'll run the formatter over them and keep its output.

The one thing I can't just accept blindly is the EM_JS body. The formatter reads that JavaScript as C++ tokens, so I'm not confident it will leave a `===` intact. Because `typeof` always yields a string, comparing it with `==` against "string" behaves exactly like `===`. So I'll write `==`, which the formatter handles cleanly. The function should still return `scriptDirectory` when it is a string and an empty string otherwise.

To check, a formatter run in check mode should report nothing. The web and native builds should compile as before. Module resources should still register after `open`, and the program directory lookup should still resolve.